The export dialog tests depend on a native ffprobe reached through Wine's shell. When it is missing, the format-comparison test skips and the Cancel and close tests check very little about the files they write. A picture-size mismatch is also only found partway through an export. By then a partial file exists and the dialog shows a terse "Image mismatch" box. I want a mismatch caught before anything is written, with both folders named and a clear status. An export with no pictures should say it failed. Cancel should report how many pictures the file holds. The tests should check all of this on every run.

Today the suite reads exports back by running /usr/bin/ffprobe. It starts that program through Z:\bin\sh, converts paths with wine_get_unix_file_name, and polls for an output file, since Wine gives a Unix process no handle to wait on. HaveFfprobe gates everything. The format test skips without ffprobe, and the Cancel and close tests drop their file checks. The mismatch test expects a box reading "Image mismatch : 352x288 != 176x144" while the export runs, and a file that keeps the part written before it. That is the behaviour I want to change.

The root cause sits in the export flow: the mismatch is only found once encoding reaches the odd folder. I plan to have the progress dialog check sizes first. It reads each listed folder's first picture on a worker thread and compares each size to the first readable one. On a difference it stops and writes no file. The box will say "The pictures differ in size: 352x288 in <folder>, 176x144 in <folder>", and the status will read "Not started: the listed folders hold pictures of different sizes." A folder whose first picture cannot be read is left to the job, which passes it over. An export where no folder holds pictures must end with "Failed: no listed folder holds pictures." and show no box. Cancel needs to report the job's count of pictures written in the status: "Cancelled. The file holds N pictures."

For the tests, I could keep the shell bridge and add more gating. Instead I will drop it and read files back in process with avformat. This build only has the ASF demuxer, so ProbeAsf opens the file, takes the best video stream's width, and counts its packets. That means the Cancel and close tests switch the format list to entry 2 and write .asf files. For every format, I will compare each dialog-made file byte for byte with the command-line export made with the same settings. Same job, same bitrate of 400, same folders: same bytes is the stronger claim. I also require more than 10000 bytes so that two empty outputs cannot pass. Once the loop ends, the ASF one is also probed for width 352 and more than 50 frames.

The Cancel test can now pin exact numbers. Its status must equal the message built from picturesWritten, and the probed frame count must equal that count, with width 704 and at least one frame. The close test keeps its trace check and now always requires between 1 and 499 frames.

The old mismatch test becomes a small table. Its first case is the mismatch: the status text matches, the box text starts with the 352x288 part and contains "176x144 in " plus the odd folder, the box's owner is the Save As dialog, and the output file does not exist. Its second case is an empty folder: the status is "Failed: ...". I find the box by class #32770 and title "Error", and read its text from control 0xFFFF, rather than walking every thread window. Each case writes its own .mpg name.

Smaller cleanups go along with this. The three large minutes are written directly instead of copied with CopyMinute. FrameRecipe is built with an aggregate initializer. The footage_ member goes, and tests call Shared() directly. The <memory> include goes as well, and avformat.h comes in. The file's header comment should describe the new coverage: exports that cannot run, not the picture-size mismatch.